The plugin editor window always opens as its own top-level window on the root of the display. A host program that already has its own X window cannot put the editor inside it. It should be able to embed the editor there, with its own window keeping the title and close handling.

Right now EditorWindow::open always calls XCreateSimpleWindow with RootWindow(display, screen) as the parent. Because of that, the editor is always a top-level window that the window manager decorates. HostedEditor::open passes its arguments straight through to EditorWindow::open, so there is no way for a caller to choose a parent window. I'll add a trailing `unsigned long embedIn` that defaults to 0. That keeps every existing call site building and behaving the same. When `embedIn` is non-zero, the window is created at (0, 0) as a child of that X window. Otherwise it still goes on the root. An `unsigned long` matches X's Window type without pulling Xlib into the header.

Both HostedEditor::open overloads need the parameter, and the controller overload has to forward it. Their comments can point back to EditorWindow::open. When the editor is embedded, the outer window owns the title and WM_DELETE_WINDOW. I still need to check how title setting and the protocol registration behave on a child window, and document that they don't apply there. A test should open the editor with a real parent window and check that the editor's parent is that window. A second test should confirm that the default still puts the window on the root.